The network lobby screen stacks its status lines 24 pixels apart, starting at y = 96. When there are many lines, as with the advice shown when nothing came through, they run past the bottom. The reply-code field and the room below it for a refusal message can then overlap the keys' line. Every lobby line and the reply field should stay on screen above the keys' line, and the usual spacing should be kept when it fits.

Right now NetLobby::Draw loops over net_.LobbyLines() starting at y = 96 and adds a fixed 24 for each line. After the loop it draws the reply prompt at whatever y is left when net_.TakesReply() is true. Nothing limits the total height, so a long list of lines pushes the prompt, and whatever is drawn below it, past the keys' line near the bottom. The fix is to compute the step: it stays 24 when that fits, and is smaller otherwise. The room is screenHeight minus 48 for the keys' line, minus the 96 top offset, minus three 24-pixel rows when a reply is taken. I divide that room by the line count and clamp it with std::min, which is why <algorithm> is needed.

I'm not clipping or scrolling because all lines should stay visible. An empty list would divide by zero, so that case keeps 24. I call LobbyLines() once and keep the vector, because the count and the loop must see the same lines. A test should check that the longest set of lines plus the reply field ends above screenHeight − 48, and that short lists still use 24.